The table area is painted from a second full-size copy of the window that the form keeps beside the screen. Drawing goes into that copy first and is then pushed to the screen. This costs memory and an extra copy on every draw, and the copy can drift from what the screen really shows. Drawing meant for the window should reach the window's own pixels directly. System repaints (shown, uncovered, resized) should rebuild the table from its off-screen images.

Today windowImage_ stands in for the window. FormCreate sizes it from ClientWidth() and g.TableHeight and fills it with the background colour. The panel's window-drawing callback and DrawSidePicture paint into it and then call ShowWindowRect to get the pixels on screen. Both bail out when the image is null or imagesReleased_ is set. Everything that draws "on the window" therefore goes through a shadow copy. I want a single entry point, DrawOnWindow(rect, draw). Inside the table area's paint event it draws onto that painter. Otherwise it forces an immediate repaint of the rectangle and runs the drawing there. The panel callback then shrinks to a DrawOnWindow call, and the windowImage_ allocation in FormCreate goes away.

Other pieces have to follow. CanvasImage(Canvas::Window) can no longer hand out an image, so DrawPlace sends window draws to a DrawPlaceOnWindow variant. TableLockApplies checks tableBitmap_ instead. WindowImage() reads the backing store and returns a null image before the window first shows. Whatever is sent to a hidden window is simply lost. Tests should check three things: panel images land at the right spot, system repaints rebuild the table correctly, and drawing before the first show does not crash.